The broker settings and the code that uses them live inside the bridge: reading the [broker] section, the INI reader and its value checks, the password file, the MQTT client and the topic names. Another program that talks to the same broker, with the same [broker] section, cannot use any of this without pulling in the whole bridge, serial lines and all, or copying it. These parts should stand on their own so other programs can share them. The bridge's configuration file, its defaults and its error messages must behave exactly as they do now.

Today this file does two jobs. It reads the bridge's own sections, [station] and the line sections. It also reads [broker], through a local ReadBroker that fills a BrokerConfig held inside BridgeConfig. ReadBroker takes host and user as given, port from 1 to 65535, and keepalive from 5 to 600. It resolves password_file, ca, cert and key against baseDir through ReadPath. After the loop it fails on an empty host, on a password_file with no user, on only one of cert and key, and on cert without ca. It then picks port 1883, or 8883 when a ca is set, if none was given. The value readers ReadInt, ReadBool, ReadPath and UnknownKey sit in this file's anonymous namespace, and ConfigError, IniSection and ReadIniFile live in the bridge namespace.

None of this is specific to the bridge, which is why it cannot be reused. I want a separate MQTT module with its own namespace, mqtt. It gets the INI reader and ConfigError, plus BrokerConfig in its own header. ReadPasswordFile, MqttClient and Topics move there too. The generic value readers belong next to ReadIniFile, because any section parser needs them. Reading [broker] becomes mqtt::ReadBrokerSection, which returns a BrokerConfig by value. The bridge only dispatches: when it meets [broker], it assigns the result to config.broker. I could instead make ReadBroker public and leave it in the bridge. But then a second program would still have to link the bridge, and BrokerConfig would stay buried in BridgeConfig.h. A free function that returns the struct is also easier to call from elsewhere than one that fills a struct passed in.

This file still calls ReadInt, ReadBool and UnknownKey from ReadStation and the line readers, and it still catches ConfigError and uses IniEntry, IniSection and FailAtLine. Rather than prefix every call, I'll add using-declarations for those names at the top of the bridge namespace. ReadPath is no longer used here, so it doesn't need one. The QDir and PasswordFile includes can go, since the broker reader now does the path and password work. ReadIniFile in ReadBridgeConfig becomes mqtt::ReadIniFile. The catch there that adds the file name to the error stays as it is, and now catches mqtt::ConfigError through the using-declaration.

The behaviour has to carry over exactly. Assigning a returned BrokerConfig instead of filling the default one is the same only if ReadBrokerSection starts from a default-constructed struct, with host 127.0.0.1 and keepalive 10. I need to check that it does. Every message must keep its wording: "[broker] needs a host", "password_file is given without a user", and the two client-certificate messages. They must also keep their lines. A password-file error must still point at the password_file line, not the section line. UnknownKey must stay [[noreturn]] in the new header, and FailAtLine must be [[noreturn]] too, because ReadBool relies on it and has no return after the failure. The port default has to be applied after ca is known, whatever order the keys come in.

Other code has to follow. BridgeConfig.h includes the new headers and uses mqtt::BrokerConfig and mqtt::IniSection. main and StationBridge switch to mqtt::ConfigError, mqtt::Topics and mqtt::MqttClient. MqttClient.h should depend only on BrokerConfig, not on BridgeConfig. The build files probably need a new library target that the bridge links against; that still needs a look.

The tests should pin down that each existing bad-[broker] case still fails with the same text, caught as mqtt::ConfigError. They should cover the 1883 and 8883 defaults with and without a ca, and a relative password_file resolved against the config's directory. The password-file permission test and the Topics CommandBoard cases should run unchanged under their new namespace.